Two places show a Windows shell file dialog, and each one gets the chosen path from it through its own copy of the same steps: take the result item, ask for its filesystem path, free the COM-allocated string. I want that written once, so a fix lands everywhere.

Right now showOpenDialog, after Show succeeds, calls GetResult to get an IShellItem. It asks that item for SIGDN_FILESYSPATH, wraps the returned PWSTR in a unique_ptr with CoTaskMemDeleter, copies it into chosen and returns S_OK. The showShellDialog in the other dialog source has the same sequence almost word for word. Every failing HRESULT returns unchanged, and that includes the cancel from Show. Callers probably rely on that.

I'll move the tail into a shared helper, chosenPath, declared in file_dialog_result.h. It takes the dialog and the output string and returns an HRESULT. Both functions keep their own FAILED check after Show and then return the helper's result. Taking the dialog through its IFileDialog base lets one function serve both the open dialog and the generic shell dialog. The helper has to keep the same order: stop if GetResult fails, stop if GetDisplayName fails, always free the string, and leave chosen untouched on failure. With the duplicate gone, neither file still needs <memory>. A test should pin down that a cancelled dialog still reports its own HRESULT and that a returned path comes through intact.